The main window has no way to see the current fade applied to a piece of art. Users who want that have to leave the GUI and use other tools. An "Preview art.." item with Ctrl+Alt+A is wanted in the Options menu. It should open a window that follows the fade as it changes, and opening it should not disturb the main window's normal behaviour.

Right now MainWindow's header declares PreviewArea and PreviewCanvas, the pixel buffers and the commands up to ShowAbout. It has nothing for art. I am adding an ArtPreviewWindow pointer that starts as nullptr, a private ShowArtPreview and a public ArtPreview() getter. ArtPreviewWindow only needs a forward declaration here. I am not building the window in the constructor. It is created lazily on the first command, parented to the main window, and connected to the refreshed signal through FollowFade. That way a session that never opens it runs exactly as it does today. Each later invocation just shows it, raises it and activates it. closeEvent has to close the child window when one exists.

The source file needs the include, the menu row and the dispatch entry for kCmdPreviewArt, and command_ids needs id 34. The tests should cover the menu order string, command 34 producing no host call, and Ctrl+Alt+A. For the shortcut test, the getter lets me check that the window exists and is visible and that opening it causes no refresh.